The set-up's install can leave the disk in states that mislead the game and the uninstall. A reinstall into the recorded folder keeps the marker in place while it replaces files, so a drive that stops part way leaves a half-replaced folder that is still offered to play. Retrying an install that stopped may record its pending marker again somewhere other than where it already is. An install into another folder is also allowed while an unfinished one still exists, which loses the record of that folder. Each of these should end as a known, recoverable state.

Today `PrepareInstallDirectory` makes the path's directories and looks for the install marker. When the marker records this same path it returns 0 with `markerDrive` left at 0, so nothing changes on disk while the reinstall copies. `FinishInstall` then has nothing to place. If the drive stops taking changes half way through, the marker still says the folder is a finished install. In every other case a fresh pending marker is written, either on the marker's drive or on the first drive from C: with more than 2048 bytes free. That includes an install into a folder whose earlier install stopped.

For the reinstall I want the marker renamed to the pending marker before any file is replaced. A stop then leaves an unfinished install, which `IsUnfinishedInstall` already recognises. Each copy puts back the target it replaces, so a reinstall that fails still leaves the folder whole. On any non-zero result `FinishInstall` should put the marker back, and only a drive that refuses that rename leaves it pending. That needs the drive and a reinstall flag passed together, so I will group them in a small `PreparedMarker` and pass it to `FinishInstall`. `PrepareInstallDirectory` takes a `bool* reinstall` that defaults to `nullptr` in the header, so other callers keep working. If the rename fails I return 6 (`kMarkerFailed`) and leave the flag false. The marker was not moved, so there is nothing to restore, and the usual `RemoveMade` path runs. A pending marker left by a folder that is gone could block the rename, so I remove it first.

For an install that stopped, the existing pending marker is the only record of the folder. If `FindPendingMarker` finds one and `IsUnfinishedInstall(path)` holds, I keep it as it is. I report its drive in upper case and write nothing. This way the marker stays on the drive it was on, even if another drive now looks more suitable. Because this install did not write it, the cleanup after a failure probably leaves it alone. I need to check how `RecordMadeStart` and `RemoveMade` treat it, so that the header's claim about keeping it "whatever stops it" is true.

`CheckInstallPath` only compares against `RecordedPath()`. An unfinished install elsewhere therefore does not block a new install. The new install would then write its own pending marker and the uninstall would lose the old folder. I will return 13 (`kEarlierInstall`) when `PendingPath()` is non-empty, names another path and `IsDirectory` still finds it. I put this check before the recorded-path check. A pending marker whose folder is gone does not block, and that is the case the reinstall's removal cleans up.

One alternative was to leave the marker where it is and write a separate pending marker beside it during a reinstall. That leaves two records that disagree, and a stop still looks like a finished install. Renaming the one marker keeps a single record that is always in one of two states. The header comments for `CheckInstallPath` and `PrepareInstallDirectory`, and the overview at the top, need to describe the new behaviour.

Tests should cover several outcomes:
- A successful reinstall ends with the marker in place and no pending marker.
- A reinstall that hits `kCopyFailed` puts the marker back.
- A reinstall on a drive that refuses the final rename leaves the pending marker, and a later install into the same path finds it as unfinished.
- Resuming a stopped install keeps the pending marker on its original drive.
- `CheckInstallPath` gives 13 for another folder's pending marker while that folder exists, and not once it is deleted or when the path is the same.
- A stale pending marker does not stop a reinstall's rename.